Sealed requests fail for some session identifiers. The per-request AES-GCM key is 24 random letters and digits followed by the identifier's last 8 characters. An identifier shorter than 8 characters gives a key that is too short, so "ABCDE" gives 29 bytes. Accented text or punctuation in the identifier adds bytes that are not letters or digits. Either way sealing fails and the call cannot go out. Every identifier should produce a 32-character key of letters and digits that seals. When sealing or key wrapping fails, stderr should say why.

Today `makeRequestKey` draws 24 characters from `kAlphabet` by rejection sampling. It then appends the identifier's last 8 code points, re-encoded as UTF-8. The old comment assumes identifiers are ASCII in practice, and nothing enforces that. Under 8 code points, the key is 24 plus that many bytes, and the existing test even asserts that "ABCDE" gives 29 bytes and that `sealAESGCM` refuses it. A multi-byte character or a hyphen in the last 8 either lengthens the key past 32 bytes or puts non-alphanumeric bytes in it. So the key's length and character set depend on whatever the server hands out as a session identifier.

My fix filters the identifier down to the characters that appear in `kAlphabet`. If that leaves at least 8, the key is 24 drawn characters plus the last 8 kept ones. If not, all 32 characters are drawn. I could pad a short tail with random characters instead. That would make the key's ending half identifier and half random, which the service double (and probably the real service) would have to handle specially. A clean choice between "ends with the last 8" and "fully drawn" is easier to state and easier to check. Counting bytes instead of code points would split UTF-8 sequences, and filtering avoids that. Filtering also guarantees the key is 32 bytes of letters and digits every time. The sampling loop just needs its bound to be 24 or 32 instead of a fixed 24.

There are edge cases to pin. An empty identifier gives a fully drawn key. "a-b-c-d-e-f-g" has only 7 letters, so it is drawn too. "Đà-Nẵng" keeps only three ASCII letters, so it is drawn as well. "ab-cd-ef-gh" yields "abcdefgh". A long identifier yields its final 8 alphanumerics. An identifier of exactly 8 alphanumerics is the whole tail.

One failure is silent at the moment. `encryptKey` returns nullopt on a bad base64 key without a word. I'll print "RSA Encryption error: the public key is not base64" there. I still need to check that the non-RSA-key path prints "RSA Encryption error: not an RSA public key". I also need to check that `sealAESGCM` reports the wrong key length with the byte count. The service-side tests should confirm that sealed calls open at the double for short, long and non-ASCII identifiers.

In the unit test I'll replace the 29-byte assertion with a stderr-capture test covering each failure cause. A table-driven test will cover the identifiers above. For each one it generates 20 keys and checks that every key is 32 alphanumerics and seals. It then checks that the last 8 characters are either always the expected tail or all different, which shows they were drawn rather than taken from the identifier.